Creating a desktop notifier blocks the caller until the session bus answers. A bus that is slow or never answers, such as a socket nobody serves, stalls the program. Connecting should never hold the caller. Notifications shown meanwhile should be sent once the bus is reached, or reported Unanswered if it cannot be.

Today Connect returns nullptr when there is no bus to talk to, and the connection to the bus is apparently made synchronously on the caller's thread. So an address that accepts the socket but never completes the handshake holds whoever calls Connect, and the test only pins down the nonexistent-path case returning nullptr. I want Connect to return a notifier whenever a bus is named. The notifier's own thread then makes the connection, with g_dbus_connection_new_for_address, while its main loop runs. I use a private connection rather than the shared one, because the shared one would end the process when the bus goes away. Any Show that arrives before the connection is made starts its answer timer and waits in a list. When OnConnected runs, it subscribes to the signals and dispatches everything that was waiting.

The edge cases are a connection that fails and a cancellation that lands mid-connect. In both I drop the connection, mark the notifier failed, and let the waiting sends go through so they end as Unanswered. After that, Lost() reports true and Show returns 0. The bus pointer and the failed flag become atomics, because the caller's thread reads them through Lost(). The header comments for Connect and Show have to describe all this. The test should cover two cases: a missing path, and a bound, listening socket that is never accepted. In both, Connect must return non-null, Show must return at once, and any id it returns must be reported Unanswered.